The text table tests carry their own copy of a prompter that answers questions from a script and records every message shown or asked. The load test also builds its temp directory by hand under the gtest temp root, writes a broken XML file with a bare std::ofstream, and deletes the directory only as its last statement. That means a failed ASSERT in the middle leaves the directory behind, and the same helpers are probably duplicated in other test files. I want these tests to use shared test support instead. The test's behaviour stays the same, and cleanup happens even when the test stops early.

Right now this test file defines ScriptedPrompter itself. It holds a deque of boolean answers and vectors of shown and asked messages, and it throws a logic_error naming the question when it runs out of answers. LoadNamesTheFileAndLeavesTheTableForAMissingFile builds a fixed directory named text_table_load under ::testing::TempDir(), then removes it and recreates it. It writes broken.xml through a temporary std::ofstream and calls fs::remove_all at the very end. The test has ASSERT_FALSE and ASSERT_TRUE in between, so an early return skips the cleanup. The fixed name could also collide if tests ever run in parallel.

I'll include the shared test support header and bring in sw::test::ScriptedPrompter and sw::test::TempDir with using-declarations, so the existing call sites keep their names. The shared prompter needs the same interface as the local one: the answers, shown and asked members, and the same throw when no answers are left. I still need to check that against the support header. TempDir should own a fresh directory and delete it in its destructor, and the test takes dir from temp.path(). That is better than a scope guard written inside this one test, because the other test files can reuse it. Writing broken.xml goes through sw::test::writeBytes. With that, the fstream and deque includes and the trailing remove_all can go.

The assertions themselves stay exactly as they are. The missing-file load still leaves the table's row text as "Y" and empty strings. The broken-file error still contains "broken.xml". The round trip still returns 10 with the same row texts. I should make sure writeBytes writes the content verbatim so the malformed XML still fails to parse. I also need to confirm the support library is linked into this test target, which is probably a build-file change. The test should then pass as it does today and leave no directory behind when an assertion fails.